The inventory stock-price tests check the valued list one column at a time, so a failure shows several unrelated lists and it is hard to tell which product's row is wrong. The same list is also filled twice: once directly in one test and again through the window in another. I want the list checked row by row (name, amount, price and value together) through the window's own "&Prikaži" path, with the per-product price card checks kept. One failure message should then pinpoint the offending row, and the stock tests should stay short and consistent with each other.

Today the stock-price file has two tests. The first calls CalculatePrice for a few product, warehouse and date combinations and checks amount, price and value with three separate EXPECT_EQ calls. It then builds its own QueryDataSet from kStockPriceProductsSql with IDWarehouse set to 1 and fills a fresh MemoryTable through FillInventoryStockPrice. It compares the name, amount, price and productvalue columns as four separate string lists, and checks the returned total of 7187 and that the table sits on record 1. The second test drives TInventoryStockPriceForm. It presses Return to trigger "&Prikaži" and then checks only the product names, the total label and the grid header.

The problem is mostly how readable the tests are, plus some duplication. When one product is valued wrong, four column assertions can fail together, and I have to line the lists up by index in my head. The direct fill also repeats exactly what the window does when "&Prikaži" is pressed, just without the window. The window check is the stronger one, because it goes through the real query, the real table and the real label.

So I fold both tests into one. The CalculatePrice checks stay at the top, and Alfa's three fields become a single comparison of QList<double> of amount, price and value against 6, 1200 and 7200. Those values are exact in floating point, so exact equality is fine, and a mismatch prints all three at once. The value checks move into the window branch, against form.InventoryStockPriceCDS(). There I compare whole rows joined with "|", using a shared stocktest::rows helper that takes the table and a list of field names. The other stock test files are moving to the same row form, so one helper beside stocktest::drive fits better than growing the per-file column helper.

I lose the direct check of the total returned by FillInventoryStockPrice. The window's TotalLabel still asserts "Ukupna vrednost: 7,187.00", which is the same number as the user sees it. The recNo check moves too: after showing the list, the form's table should be on record 1.

The edge cases carry over as comments and should show in the rows. Services are valued, so Usluga appears. Delta's -2 is listed at 15.00 for -30.00. Gama's 0.0000001 counts as no stock, so it is absent. Beta's 10 for 3 units shows a unit price of 3.33 but a value of 10.00. The rows must use display text ("1,200.00", "7,200.00") just as the old column lists did, otherwise the thousands formatting goes unchecked.

The merged test should pin the four full rows in title order, recNo 1, the total label and the existing "Vrednost" header. The earlier window checks also stay: the date edit reads 2024-03-05 and InventoryZQ holds 6 records before anything is valued. Once the direct fill is gone, the includes and the local column helper in this file may become unused, so I'll check them.